The shared test fixture for simulated boards is named after "cards": its namespace is cardtest and its STB4100 fixture class is TCardTest. These names no longer fit what the fixture is, a board plugged into the simulated HID backend. Rename them consistently so that every test referring to the fixture reads in terms of a simulated board.

Today the fixture header lives in the cardtest namespace. It holds TBoardTest, the TCardTest fixture for the STB4100, CardPath and CardWaitMs. Several tests depend on these names. The LF77 end-to-end test inherits cardtest::TBoardTest<TSimLF77> and waits on cardtest::CardWaitMs, and the jog tests, the calibrate-axis UI tests and the family support header use them too. "Card" is a leftover name: the header's own comment talks about a simulated board. I am renaming the namespace to simboardtest, renaming the class to TSimBoardTest and the header to SimBoardFixture.h. I am also renaming the dependent jog namespace and fixture, and the UI fixture CalibrateAxisOnCard becomes CalibrateAxisOnBoard.

I am keeping CardPath and CardWaitMs as they are, so this pass stays a pure rename with no change in behaviour. In this LF77 file only the base-class qualifier and the one wait-constant qualifier change, and the TBoardTest("/dev/hidraw-lf77") constructor stays as it is. No new test is needed. The existing suites still compiling and passing under the new names is the check, and any remaining cardtest reference would fail to build.